When a grid's dataset is sorted or filtered, the grid resizes every column and throws away widths the user has set by hand. Widths should be recalculated only when a different set of fields appears, so that re-sorting by clicking a title keeps the user's layout.

Right now the grid's handler for the model's modelReset signal calls sizeColumns() every time. A sort such as setSort("Title DESC") or a filter change resets the model, so the user's column widths are lost whenever the view changes, even though the columns stay the same. The real trigger for resizing should be a change in the fields. So I'll keep the last field list I sized for in a QStringList member next to m_model in the header, which also needs the QStringList include. On reset I compare it with dataset()->fieldNames() and size only when it differs.

An empty list, from no dataset or one with no fields, must not replace the stored list. Otherwise closing and reopening the same dataset would count as new fields and resize again, so in that case I skip sizing entirely. Following the cursor after a reset stays as it is. The test sets column 1 to 177, sorts the table, and checks that the width is still 177 while the first row and the current index are as expected.